The channel table window tests include the channel view header at the very bottom of the file, after the moc include, instead of with the other headers. They also never load a channel that stores a tone code missing from the tone list. The header should sit with the others, and that channel should be covered.

Right now this test pulls in channel_view.h as the last line of the file, after channel_table_window_test.moc. Anything the class body needs from that header has to reach it some other way, probably through channel_table_fixture.h. That only works by accident. The same trailing include appears in the operations, shell commands, editing and grid tools tests. So I'm moving it in each of them into the main include block, right after channel_table_fixture.h (in the shell commands test, after app/startup.h), where it is plainly visible and in order. I prefer this to leaving it at the end and relying on the fixture, because that hides a real dependency. While I'm in this file, I'll put the OpenDataFile QCOMPARE on a single line.

The test for channel 128 sets rx to "470.99500" and gives the name odd bytes. It then calls loadFromModel and checks the frequency cell. It never touches unlistedTone. I want to set unlistedTone[0] to 0x2541, a code the tone list does not have. That way loading the model meets a tone it cannot map to a list entry. The existing check that cell(128, 1) reads "470.99500" must still hold. Whatever that test does after saving and reopening in Chinese should still pass with the unlisted code stored. The tone cell itself may need its own assertion, and I still need to look at how that cell renders such a code.